The encoding guess is made from the first 64 KiB of a stream only. A file that is plain ASCII for its first block and has accented Windows-1252 names further down is taken as UTF-8, and those bytes reach the output undecoded. A file that starts as valid UTF-8 and later switches to another encoding is also read silently, with garbled names. I want UTF-8 versus Windows-1252 decided by the first text above ASCII, wherever it appears. A stream that mixes encodings should be refused from the line that shows it, with the lines before it still read and that line reported.

Today `decide_encoding` looks at the first block, which is at most `raw_`'s 1 << 16 bytes. It checks for a UTF-16 byte-order mark, a workbook, and NUL bytes, then runs `valid_utf8` over the block. A block that fails that check makes the whole stream Windows-1252. Otherwise the stream stays UTF-8 and `decode` never validates again: in the UTF-8 case it only checks for NUL and swaps or copies the block through. So the verdict rests on whatever the first 64 KiB happens to contain. All-ASCII leading data says nothing, yet it commits to UTF-8. Anything later that contradicts the verdict goes through unnoticed, whether that is a stray 0xE9 or a UTF-8 sequence inside Windows-1252 text.

The fix is to stop deciding up front. `decide_encoding` keeps its job for the byte-order mark, the workbook, and the NUL check, and leaves UTF-8 versus Windows-1252 open. Every block is then scanned for two positions: its first whole valid multi-byte sequence and its first byte that cannot be UTF-8. A `settle_encoding` step fixes the encoding from whichever comes first, once either appears. After that, any contrary evidence refuses the stream from the start of the line that holds it. In UTF-8 that evidence is a fault; in Windows-1252 it is a whole sequence. Switching to Windows-1252 mid-stream would be the other obvious choice, but earlier lines would already have been read the wrong way. Refusing with a message that says which encoding each part looks like is more honest, and the user can re-save the file.

The lines before the bad one should still come out, so the refusal is deferred. I cut the block at the line start, hold the message in `pending_refusal_`, and raise it in `refill` the next time more input is needed. At that point `refusal_line_` is `line_number_ + 1`. In `next`, a partial line has to be dropped when a refusal is set, not emitted as an unterminated last line. The header needs a `refusal_line()` accessor so callers can report the line. Callers probably need a look to actually print it.

Edge cases come mostly from block boundaries. A sequence cut by the end of a block must not count as a fault, so the scan reports a `cut_tail`. Those bytes are held in `carried_` and prepended to the next block. UTF-16 already carried bytes this way, so the join moves to the top of `decode` and both paths share it. At the end of the stream, carried bytes are a fault in UTF-8 or plain text in Windows-1252, so `refill` calls `decode` once more with an empty read and `last` set. It skips this after read errors or interruption. Because the block may now be a joined copy or truncated, the UTF-8 path must only take over `raw_` when it really is the whole block as read. NUL checking moves ahead of the switch, so both encodings share one NUL check on every block.

The validation logic from `utf8_sequence_length` becomes `sequence_at`, which can also say "cut short" separately from "invalid". `utf8_sequence_length` keeps its contract and maps cut-short to 0. Scanning every block is new per-byte work, so I add an eight-bytes-at-a-time ASCII skip on little-endian machines and a quick path for two-byte sequences. The scan also stops once both positions are found.

Tests should cover several cases. An ASCII lead longer than 64 KiB followed by a Windows-1252 name must decode as Windows-1252. UTF-8 lines followed by a Windows-1252 byte must give the earlier lines and then a refusal at the right line. The reverse order must give the other message. A multi-byte sequence straddling a block boundary must pass cleanly. A sequence truncated by end of file must be refused. A NUL after the first block must also be refused.